When the nurse stands by a bed where a germ is feeding on a coughing patient and she holds the spray, spraying wins over the examination. Clicking the bed does not examine the patient, because the spray claims her whole turn. Spraying germs should happen alongside whatever real work she picks, so the patient still gets examined and the germs still get sprayed.

Right now `answer` sets `reach.germs` whenever a germ is near and she carries the spray. `choose` ranks `{r.germs, kSpraying}` above the dispenser, floor medicine, outbreak and the rest. So with a germ at the bed, `kSpraying` is chosen instead of examining the outbreak. `work` then runs `spray()`, which resets `workPhase` to `kDeciding`. The burst costs her a whole decision, and the germ keeps it from going anywhere else.

A burst takes no time, so I'll stop treating it as a choice. `answer` calls `spray()` directly when the germ and spray are there, after the `sprayTimer` check that may set `sprayDue`. `spray()` no longer touches `workPhase`, or it would undo the choice made in the same tick. `work` drops its `kSpraying` branch. I remove the enum value, the `germs` field, its row in `choose` and in the order test. Reordering priorities would also work, but germ spraying would still compete with real work.

The test puts a germ on an outbreak patient's bed with SPREJ in hand, clicks the bed and walks there. It expects `kBedWaitingMedicine` (examined) and a SPREJKOUR puff (sprayed).